When a fetched value is longer than its result column, the server cuts it, and today the rows are handed on with the cut value marked only by an indicator of 1. A cut value should never reach the caller as if it were whole. The fetch should fail with string data right truncation (22001) and say which value and column.

Right now db_ConvFetchedRows copies each server indicator into the dataset column. It maps -1 to DS_IND_NULL, any positive value to 1, and everything else to 0, then goes on to convert. A positive indicator means the server cut the value to its element and reports the full length (sqlwarn[1]), so the cut bytes pass through looking like data. The other conversion helpers are also moving from cutting text and binary to refusing with ERR_STRING_DATA_RIGHT_TRUNCATION. This spot should match them and not keep a special "truncated" indicator that callers can overlook.

On the first positive indicator in the loop I return Post(b, ERR_STRING_DATA_RIGHT_TRUNCATION, …). The message gives the full length v, the room in the column as slot.boundLength minus 1 for the NUL (0 when boundLength is 0), and the column number counting from 1. Indicators are then only NULL or 0. The test should set one indicator to 9 with a bound length of 4 and check the 22001 sqlstate and the exact message text, "…9 bytes does not fit the 3 bytes of result column 1". It should also check that an indicator of 0 still passes.